After an edit, the canvas repaints the whole page's look, even when the edit touched only one item in a small area. The repaint should be confined to the part of the page the edit changed. The picture must still match a full reference paint after every edit and after every Undo. This matters for edit latency on large pages. The tests and the edit-cost benchmark should confirm that partial redraws really happen. They should also keep the older whole-page behaviour available for comparison and for tests that count per-item looks.

Today each paint that follows an edit draws the page's cached look whole. The OneItemEdits test checks that each paint after an edit and after its Undo equals the reference, and it counts records through shared_snapshots. It has no way to tell whether the page was drawn whole or only in the changed area. The paint side is getting a changed-region redraw in canvas_looks, with a counter, ChangedRegionRedraws, and a switch, SetChangedRegionsEnabled. Elsewhere CanvasInkBox exposes an item's painted ink box, probably so the changed area can be built from the before and after boxes of the edited item.

In this test file I snapshot ChangedRegionRedraws before the edit loop. After the loop I expect it to have grown by at least std::size(edits) - 1. I allow one short because an edit probably isn't always able to be drawn in part, and the first can still go whole. I use greater-or-equal rather than exact equality so that extra partial paints don't break the test. The reference comparisons stay as they are. They are what proves that a partial redraw leaves no stale pixels, both after edits and after each Undo in reverse order.

AnEditRetakesOnlyTheLooksOfWhatItChanged counts which items' looks get retaken. If a region redraw reuses the page's look outside the changed area, it would stand in for looks the test expects to see counted. So I turn the feature off for that test's duration with a small RAII guard that disables on construction and re-enables on destruction. A guard rather than paired calls keeps a failed assertion from leaving the switch off for later tests. The benchmark switches it off for its "whole" side with a call before the edit and another after the paint, rather than a guard, and adds a "regions" counter.